The rules for what happens to a space after a device's change is decided are scattered. Conflict copies, re-recording a tied winner and sending the current entry back all live inside the device session, mixed with coroutine and socket plumbing. Token handling, manifests, reconciliation, versions and restore are also coded separately in the server core and the command-line tool. These rules cannot be tested without a live session, and the two copies can drift apart. I want one place that owns these space rules, used the same way by the server and the CLI, with unchanged behaviour.

Today `DeviceSession::settle` switches on the outcome and acts directly. On `stale` with a current entry, it spawns `settleStale`. That coroutine keeps a conflict copy only when the incoming entry is a file, the current entry is a deletion or has a different hash, and `heldTime` answers definitely false. It then calls `sendCurrent`. On `conflict` it always calls `keepConflictCopy`. If the current entry has the same `timeNs`, it calls `retimeWinner`; otherwise it spawns `sendCurrent`. Each of `keepConflictCopy` and `retimeWinner` builds its own `Change` and submits it with a near-identical error callback. So the decision "what follows from this result" is woven through `settle`, two coroutines and two submit helpers, and none of it can be exercised without a session, an io context and a store.

My plan is to make that decision a pure function in a shared service: `followUps(change, result, device, held)`. It returns a `FollowUps` value with an optional conflict-copy `Change`, an optional retimed-winner `Change` and an optional entry to send back. A companion predicate, `followUpNeedsHeldTime`, says whether the answer depends on the store's held-time lookup, which is only the stale-file-with-other-content case. `settle` then makes one call after the switch. If the predicate holds, it spawns a slimmed `settleStale` that awaits `heldTime` and passes the result as an `optional<bool>`, with nullopt on error. Otherwise it calls `followUp` directly. `followUp` logs the conflict event, records the copy and the winner through a single `record` helper, and sends the entry back if the session hasn't ended and it fits one message. I prefer this to keeping per-outcome helpers, because the helpers themselves are where the rules hide. A plain function returning data is what a test can pin down.

There are edge cases to preserve. A held-time error must still mean "no copy", as the old `held && !*held` did, so nullopt has to be treated as unsure-not-absent. A missing `current` on a stale result must produce nothing. The retimed winner has no source, so the store records the content it holds, at `Rules::momentAfter` of the winner's time. The conflict copy keeps `editedOffline` false and its path from `Rules::conflictPath` keyed with `Rules::key`. One small shift: when no lookup is needed, the send-back now happens synchronously in `settle` instead of through a spawned coroutine. That should be harmless, since `ended_` and `fitsOneMessage` are still checked first.

The same service should absorb the store-level logic elsewhere. In `Core`, `authenticate`, `manifestBody`, `heldTime` and `reconciliation` become one-line delegations inside `onStore`. That takes the manifest building and the "unsure counts as held" reconcile callback with them. In the CLI, token add, list and revoke, `versions` and `restore` go through it as well, so token generation and digesting and version selection for restore live in one spot. `Tokens` and `ServerManifest` includes then drop out of those files.

The header has to declare the new `settleStale` signature taking a `ChangeResult`, plus `followUp` and `record`. It also includes the service header for `FollowUps`. The `Rules.h` include in the session goes away.

Tests should target `followUps` directly. A conflict at equal time should give a copy and a retimed winner but no send-back. A conflict at a different time should give a copy and a send-back. A stale file with a different hash should give a copy plus send-back when held is false, a send-back only when held is true, and no copy when held is unknown. A stale deletion or a matching hash should need no held-time lookup. A stale result without a current entry should yield nothing. The CLI and core paths deserve a round-trip check that tokens, manifests and restore behave as before.